Several import-related sources and tests have drifted from the project's automatic formatting style. In the command-line import test, the continued CSV string literals sit one column out of line with the first literal. Some call and data-row wraps also differ from what the formatter would produce. The same kind of drift is in the column-list tables and other import tests. Please bring these files back in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour and test expectations must not change.

The import tests build a GB18030 CSV from a chain of adjacent string literals inside QStringLiteral. The continuation lines are indented one column short of the opening literal, so they do not line up. The column() call that checks ckPersonalInfoTable keeps its first SQL fragment on the same line as home, and the continuation is aligned under it. The "bad target" data row breaks before the QStringList instead of after it. None of this affects what the tests do, but it is not the layout the formatter produces. That is probably why these spots stand out against the rest of the file.

I don't want to hand-tune spacing to taste. I'll apply the project's formatter rules, which gives three fixes. The literal continuations get aligned to the first literal. The column() call breaks after its first argument, so the SQL fragments stack together. The newRow chain gets packed as far as the line limit allows, so only the trailing exit code 2 wraps. The sibling files get the same treatment. These are the receiverColumns and personColumns tables, the rowValues initializer, the describe() name map, and the wrapped QCOMPARE and newRow lines in the other import tests. Those also include the padding before the trailing comments on the prompter.answer lines. Reflowing them at the same time keeps the whole area consistent under one formatting check.

The risk is purely accidental edits. Adjacent string literals must keep their exact content and order, because the CSV rows, SQL text and expected strings feed the assertions directly. That includes the "\r\n" endings, the leading apostrophes on phone numbers and the empty fields. No test needs to change in meaning. The existing assertions on read/imported/duplicates counts, the stored addressbook rows and the exit codes for bad input should pass unchanged.